Saving an ISO image in the background does not work. When SaveISOImage is called with Synchronous false, it does nothing and raises OnWriteDone with "BACKGROUND IMAGE SAVE IS NOT AVAILABLE". Callers that want to write a large image while showing progress, such as a command-line image maker, are stuck with the blocking path, and it reports nothing while it runs. The background save should lay out the project and write the image on a worker thread, expose progress and a way to abort, and report the outcome through OnWriteDone on the owner's thread.

Right now SaveISOImage with Synchronous true forwards to SaveISOImageSynchronously. Every other call gives up at once with a fixed error through OnWriteDone and returns false. The burner owns a project tree and an image layout, but nothing that can stream sectors from a worker thread. The recorder type under engine/record exists to do that: a read-ahead cache thread, a write thread and a write target. My plan is to make the burner own a TRecorder and run the background save through it, rather than spinning up a thread for the synchronous path. The synchronous path has no notion of cache fill, byte counts or abort, and a CLI progress line will need all three.

The background branch starts by refusing to begin while recorder_.Busy(), logging an error and returning false. The header comment should say false means only that another recording is running. Otherwise it stores ISOFileName, then calls LayoutFileSystem and BuildFileSystemStream with layout_.LastImportInto. If EndAddress() goes past the int32 maximum, directory records cannot hold the sector numbers, so I report "PROJECT IS TOO LARGE FOR AN ISO 9660 VOLUME" and return true. The contract I'm settling on is that once a save is accepted it returns true, and every outcome, including one that fails early, arrives through OnWriteDone. A failure while priming is reported right away from inside this call.

Priming fills a TCacheInputs with these fields:
- cache size, file table and header stream;
- total bytes as ImageSectors() * 2048;
- boot sectors when MakeBootable is set, and boot pad sectors only when MakeBootable is set and PadSectors is positive;
- the boot image name;
- WritePostGap as the pad track;
- the cache thread's data block size.

The boot image and its zero padding come right after the header, which ends with the boot catalog, so the cache needs both counts. If StartCache returns an error string, it goes to ReportWriteDone. Otherwise I call a public StartWriteThread(true). It builds a TImageFileTarget sized to GetImageSize() * 2048 and passes the recorder a completion callback that calls ReportWriteDone. The ToImageFile flag leaves room for a drive target later. For now a false value passes a null target, and what the recorder does with that still needs a check. ReportWriteDone stores LastWriteError and calls DoWriteDone, which raises OnWriteDone. I'm assuming the recorder marshals that callback onto the owner's thread, probably through the main sync queue the CLI pump drains. I still need to confirm that in the recorder.

Lifetime is the tricky part. The recorder's threads read the project's file table and the layout's header stream. So recorder_ has to be declared last, which makes it the first member destroyed, and the destructor stops being defaulted and calls recorder_.Shutdown() explicitly. The constructor gives it DeviceLock and the same debug-message lambda the other members use. I also expose Abort, CacheFillPercent, BytesWritten and Writing on the burner so a CLI pump can poll progress and stop on interrupt.

Other pieces change alongside this. The header gets the recorder include and the new members. There is a new progress/pump helper for the CLI, and a make-iso command is registered that drives this path. The new includes here are limits and the image file target.

Tests should check these things:
- a second background save while one runs returns false and leaves the first alone;
- an oversize project gives the ISO 9660 size error with a true return;
- a normal background save ends with a single OnWriteDone carrying an empty LastWriteError, and the file matches the synchronous output byte for byte, bootable projects included;
- Abort yields a non-empty error;
- destroying the burner mid-write joins cleanly without touching freed layout data.